When the encoder lives in a folder whose name contains a blank, for example "My Apps/evc.exe", the runner can start the wrong program: a file named "My" next to that folder runs in its place. The encoder path the job already knows should be started exactly as given, blanks and all.

Right now TAdvanceSystem's default RunProcess_ builds an EncoderRunOptions that carries only exitStatus, then passes the bare command line to RunEncoderProcess. That means the runner has to work out where the program path ends in an unquoted line. With "/…/My Apps/evc.exe args x" and an executable "My" beside the folder, it guesses "My". EncoderRunOptions already has a programPath field that stops the guessing, and a known path passed through it runs correctly. The runner just never fills it in. My plan is to take the path as an optional trailing constructor argument that defaults to empty, capture it by move into the lambda, and set options.programPath. That keeps existing callers and the injected-runProcess path unchanged, and I don't have to quote the command line myself.

Callers also need the path. The host's StartEncoder will take `encoder` ahead of the command, so wherever it is wired up, it should probably forward that value into the runner. One edge case matters: if a line does not begin with the given program, it should start nothing. The test should cover three things. Guessing picks "My". A known path runs evc.exe. A TAdvanceSystem built with the path delivers "[a b]".